When a letter's whole deposit frame reaches the operator but no reply comes back, the letter is simply marked as failed and stays a letter to send. This happens when the connection is cut after the operator has stored it, when the reply is held past the time-out, or when the same happens on a retry. The next "Signer et envoyer" then deposits it a second time, even with nothing selected. Such a letter should instead be shown as of unknown outcome. It should go again only when the user chooses it and confirms. Once it succeeds, its old error should be cleared.

Today `Session::run` treats every failure the same way. Whatever is thrown around `connexion->envoyer` and `connexion->recevoir` ends in `marquerEchec` and `tracerEchecDepot`. The row becomes ETAT_ECHEC, which probably still counts as `estAEnvoyer`. So both the pre-signing pass and the deposit loop pick it up on the next run. That holds also for a run without a selection, since `estSelectionnee` presumably accepts every row when `m_selection` is null. The code cannot tell a frame refused before it left from a frame fully written whose answer was lost. Only the second case can leave the operator holding a letter, and resending it bills and deposits it twice.

I want the run to know, for each row, whether a frame has been fully written and its reply not yet read. A local `reponseAttendue` flag does that. It is set right after `envoyer` returns and cleared only once `recevoir` has produced a reply. It is deliberately not cleared on a later attempt that fails before writing, because the earlier frame may still have been stored. On failure, the flag decides whether the row is also marked of unknown outcome, through a small `classerEchec` helper that both catch branches share. The error also gets `avisIssueInconnue()` appended to its parameters, so the user sees why. I prefer this to counting such rows as successes: the operator may not hold the letter, and only the user can decide.

Letting such a row go again needs a rule that every place applies alike, so `renvoiPermis` holds it. A row that is not of unknown outcome always passes. An uncertain one passes only when there is an explicit selection and the row carries the user's confirmation. The pre-signing pass, the deposit loop and `calculerCreditsNecessaires` all use it. The credit count therefore includes a confirmed uncertain failed row and leaves out an unconfirmed one. The confirmation is single-use. It is cleared as the row's attempt starts, and after the loop every row's confirmation is cleared, so a run stopped early does not keep a permission the user gave for that sending only. On success, the row's error is cleared along with the doubt, so an old failure no longer shows on a delivered letter.

Elsewhere the send tab needs to ask before including uncertain rows, with No as the default, and to offer the menu action for them. Re-reading the shared preparations file must keep the doubt, or the reload would turn the letter back into one to send.

There is a second hazard. The thread walks the preparations by row and keeps pointers to them, while other routes can replace or remove rows. So `lancerSignatureEtEnvoi`, after `signerEtEnvoyerPreparations`, waits for any previous run. It then raises `m_preparations->m_retenues` and records that it did so in `m_retenueParEnvoi`. `run` releases the hold at its end through an atomic exchange, so the count drops only once. I still need to check that every route that frees or replaces a preparation refuses while the hold is up.

A test should pin down three failures: a connection cut after processing, a reply delayed past a short session time-out, and a lost reply on the second attempt after a refusal. In each case the rows end in their failure states and the operator has exactly the letters already deposited. The uncertain row is not to send, and its progression column shows the unknown outcome. Its error's last parameter starts with "Issue inconnue". A run with nothing selected, then one with the row selected but unconfirmed (credits 0), deposits nothing more. A confirmed, selected run deposits it exactly once.